The window tool's Connect and the command-line tool's OpenOmbrel::Open each open an Ombrel themselves, with the same vendor and product IDs, input-buffer count and read/write time-outs, written twice. If one copy changes and the other does not, the two tools open the device differently. Both should open it by one shared sequence so they stay in step.

Right now CHID_OmbrelDlg::Connect calls library.Open with kOmbrelVendorId, kOmbrelProductId and device::kInputBufferCount. Once connected is set, it calls library.SetTimeouts with kReadTimeoutMs and kWriteTimeoutMs. OpenOmbrel::Open on the command-line side does the same two steps apart: Open, then SetTimeouts after checking for success and a non-null handle. Nothing ties the two copies together. The header comment for OpenOmbrel even promises it opens "as the window tool's connection opens it", and only matching code by hand keeps that true. I'll move the open-then-set-time-outs steps into one core helper in core/open_sequence.h. It will take the library, the index and an out handle, and return the HidStatus. Both callers use it and drop their own SetTimeouts call.

A thin wrapper that only calls Open would still leave the time-outs in two places, so the helper also sets them, but only when Open succeeds. The status it returns must still carry kHidAccessDenied, because OpenOmbrel::Open sets *denied from it and the dialog's else branch reports failures. Each caller keeps its own error handling. The OpenOmbrel header comment needs rewording to point at the shared sequence. A test should check that a successful open sets both time-outs and that a failed open does not.